tonestaff-cli has no way to work with recorded voice from the command line. Users want three commands: `track` to follow an audio file, `calibrate` to produce a calibration written to the `-o` path, and `listen` to check a recording against the text given with `--expect`. `listen` should also take an optional `--voice` file and a `--json` switch for machine-readable output. Without these, the voice features can't be scripted or tried outside the app.

Today `main` sends `annotate`, `build-tables` and `render` to their handlers, and anything else throws `UsageError` with "unknown command". `ParseArguments` fills an `Options` struct with `tablesDir`, `output` and `marks`. Every flag check is guarded by `!literal`, so text after the literal marker is never read as an option. The voice logic probably lives in its own module, so I'll include `voice/voice_verbs.h` and call into the `cli::` verbs instead of putting audio handling in this file. Each new verb gets the first positional argument and writes to `std::cout`. `listen` also needs the tables, so it reuses `LoadTables(o)`, which keeps `--tables` working the same way as for the existing commands.

For parsing, I'll add `expect` and `voice` as optional strings and `json` as a bool to `Options`. `--expect` and `--voice` follow the existing `--tables` pattern: they throw `UsageError` if no value follows ("--expect needs text", "--voice needs a file name"). `--json` is a plain switch like `--marks`. `calibrate` reads `*o.output` and `listen` reads `*o.expect`, and all three verbs take `o.args.at(0)`. I still need to check whether a missing positional argument, a missing `-o` for `calibrate`, or a missing `--expect` for `listen` is caught anywhere before those reads. Tests should cover each new flag's missing-value error, `--json` and `--voice` reaching `listen`, and the behaviour when a required argument or option is left out.